Reading a large receipt costs too much memory. Today the whole document goes through the JSON reader at once, so the reader's working state covers every byte of the receipt, and the bytes may be copied first to get the padding the parser needs. Near the size limit this sets the peak memory of validation, and the target is tightening from four to three times the receipt's size plus a fixed overhead. I want receipts read with a much smaller peak, giving exactly the same result and the same error messages, nesting limits and byte-order-mark refusal as today.

Right now `read_receipt` on plain bytes and on `PaddedText` both go to `read_text`. It refuses a leading byte-order mark, then runs `json::read_json` over the entire document with `kMaxNesting`, reading each record in place inside `read_body`. No value tree is built, but the parser indexes the whole text in one pass. For a receipt near the limit that index is probably the largest single allocation. With unpadded bytes the reader probably also makes its own padded copy, and both sit in memory together.

Almost all of a receipt's bulk is the `records` array, and each record stands alone. So I'll locate that array with `json::find_member_array` and get the span of each element. Then I read the rest of the receipt, with an empty array standing in for the records, as one small document. Each record is read as a document of its own. At any moment the index covers the small rest and at most a single record. The canonicalizer is getting the same split for long top-level lists, which suggests this is the right tool. I'm not adding a second event-driven reader, because the record readers already work on `Value` and can be reused as they are.

Errors are where this gets delicate. The split path only handles the happy case. If the text is over `json::kMaxTextSize`, has no `records` array the finder accepts, or any part fails to read, it returns nothing, and I fall back to a whole-document reading. That fallback is the old logic, now `read_receipt_whole`, so every error is still worded by the same code as before. The cost is one wasted partial pass on a bad receipt, which I accept. To keep that sound, `read_body` takes the records reader as a parameter, so member order and shape checks stay in one place. In the split path, that parameter still reads the placeholder as an array, and it errors if the array has any element, so the shape of `records` is checked the same way.

Nesting has to count from the document, not from the record. A record sits inside the root object and then inside the `records` array, so a record read alone gets `kMaxNesting - 2`. Anything deeper fails there, falls back, and is refused by the whole reading with its usual message. The byte-order-mark check moves in front of both paths so that neither one depends on what the parser happens to do with it.

For unpadded bytes, I skip the copy when `json::padding_on_last_page` says reading past the end is harmless. Otherwise I keep a thread-local padded copy that is reused from receipt to receipt. When it has to grow, the old buffer is freed before the new one is allocated, so two copies never coexist. A copy larger than 32 MiB is dropped after use, so threads that once read a large receipt don't each keep one. The memory benchmark's stated target drops to three times the size, and it probably needs `mman` for page-related setup.

Tests should check that the split reading and the whole reading agree on random and mutated receipts. The results must be equal when both succeed, and a failed split must fall back to the whole reading's error. They should also pin the nesting boundary, with a record exactly at the limit read and one level deeper refused. And they should cover a byte-order mark, both padded and unpadded inputs, and a receipt large enough to outgrow the kept copy.